When the resonance changes while the ladder filter is running, the output level jumps at once, because the resonance compensation gain changes in a single sample. This produces an audible click on automation or knob moves. The feedback should still take its new value immediately, but the output gain should glide to its new value over about 20 ms.

At the moment, setResonance updates both the feedback amount and the output gain that compensates for resonance, and both take effect on the very next sample. The gain is a plain multiplier on the output, so a step in it becomes a step in the signal. The test settings show the size of it: going from resonance 0 to 1 with drive 3 moves the gain from 1.0 to 2.5. I want to keep the feedback change instant, because that is the filter's character and the state update already depends on it. Only the output multiplier gets a linear ramp, 20 ms long and derived from the sample rate. Since the ramp never touches the state, it cannot affect stability. Smoothing the feedback as well would change the state trajectory and would be a separate design choice.

Some edge cases still need a look. A new target set in the middle of a ramp should start from the current gain, not the old target. reset probably ought to snap the gain to its target. The ramp length has to be recomputed when the sample rate changes.

The test should pin down both halves of the behaviour. A filter stepped from 0 to 1 and a filter built at 1 share the same states, so their outputs should differ only by the ramp, (1 + 1.5·(n+1)/882)/2.5. The ramp reaches 2.5 after 882 samples at 44.1 kHz.